Bulk calls on a handle that has switched to machine code now run separate code that works on vectors of values, for either the processor's best vectors or SSE2. The fuzzer still only checks the interpreter and the one-value machine code, so a wrong bit in the block code would go unnoticed. For every formula it accepts, the fuzzer should check that this code, for both vector widths, gives bit for bit what the one-value code gives. That must hold over any stretch of the values, into a separate array and in place. Bulk calls through the handle after the switch should be checked too.

Today the fuzzer switches a handle to machine code and compares one-value calls and bulk calls against a plain walk of the tree. In the single-variable path, the in-place function_calculate_many on xs is the only bulk call made after the switch. In the named-variables path, after the switch it checks only function_calculate_values. Per the header, bulk calls past the switch now generate and publish code for blocks on their first use. The single-variable path reaches that code in only one shape: the whole array, in place, with whatever vector width the process chose. The named path never runs it at all. Lengths that leave a partial block, starting offsets that are not aligned, and the SSE2 variant on a machine with wider vectors all go untested.

I want one helper, prueba_bloques, that both paths call. It takes the handle and the columns of values it already has. It gets the formula through formula_de and the one-value code through nativo_de. If there is no such code, for example in a build that does not generate it, it returns and checks nothing. The reference is the one-value machine code, not the tree walk. The fuzzer already ties that code to the tree, so a mismatch here points straight at the block generator. I compute the expected value of each point once, filling a tuple from the columns for each variable.

Then, for juego_mejor and juego_sse2, I call genera_vector on the formula's program directly. I do not go through the handle and the global juego_vector. Going through the handle would give me only whichever width it published first. Calling the generator directly gives me both widths in one run, and I free the code with libera_vector afterwards. If genera_vector returns null, the helper aborts, because any program the one-value generator accepted should be accepted here too. For every start position and every length that fits, I run corre_vector twice. The first run writes into a separate output array. The second copies the first column into a scratch array, points v[0] at it, and writes its output over that same array. Both results must match the expected bits for each point of the stretch. Covering every stretch is quadratic in n, but the values are few.

There are some edge cases to handle. The helper aborts if the formula reads more variables than the caller has columns for. The buffers are fixed: 16 doubles for values and 8 for the tuple of variables. So I need to confirm that the fuzzer's n cannot exceed 16, and that a formula here never has more than 8 variables. The in-place run overwrites only the first column, and only in the copy, so the caller's arrays stay as they were for the checks that follow.

At the call sites, the single-variable path passes {xs} with one column before its in-place bulk call. That call now also runs through the handle's block code, and it is still compared against muchos. The named path passes {xs, ys}. It then makes a fresh bulk call through function_calculate_many_values into a new array and compares it with muchos, which checks that the handle publishes and uses block code correctly. The file needs genera_nativo.h for the generator and the juego values, plus formula.h and programa.h for f->variables and f->programa.

What the fuzzer should pin down is bit equality. The block code of both widths, at every offset and length, in place or not, must give exactly what the one-value code gives. A handle's own bulk calls past the switch must give what it gave before.